The time-value and cash-flow worksheets can solve some registers but not others. Today I cannot ask for the payment or the number of periods that balances a loan, I cannot get an amortization breakdown over a range of periods, and IRR gives at most one rate, searched only between 0 and 100 percent. Cash flows with several sign changes can have more than one rate, or a negative one, and these are missed without any notice. I want the missing solvers, an amortization summary (payments, interest, principal, remaining balance), and a way to list every zero-NPV rate in a chosen range.

The library already computes a future value from PV, N, PMT and I/Y through `fvForPv`. For the cash-flow list it has `iyForIrrStack`, which rebases on the earliest year and bisects `npvFromEarliestYear` over 0..100 percent using the `crosses` sign test, so it returns one root or none. There is no way to solve for PMT or N, no amortization, and no way to see a second IRR or one below zero. That is the gap I am closing. I put each new function's declaration in the header with a comment that states its sign convention and when it returns nothing.

PMT and N both have closed forms under the same convention, so I do not use iteration. For PMT with i = iy/100 and v = (1+i)^-n, the payment is -(pv + fv·v)·i/(1 − v). At zero rate it becomes -(pv+fv)/n. N = 0 returns nullopt, and so does any non-finite result. For N I solve v^N = (PMT/i + PV)/(PMT/i − FV) and take a log of the ratio, divided by `log1p(i)` for accuracy at small rates. A ratio that is not positive or not finite has no solution. This covers the case where the payment never covers the interest. A rate at or below −100 percent is rejected. At zero rate, N = −(pv+fv)/pmt, and a zero payment gives no answer.

For amortization I do not loop period by period. I take the balance as the negated `fvForPv` after first−1 and after last periods. Principal is the difference between those two balances. Interest is the total paid, −pmt·count, minus that principal. This handles long ranges without accumulated error, and the result's sign follows pv, as the header promises.

For multiple IRRs I sample the NPV at `steps` + 1 evenly spaced rates in [lo, hi]. An exact zero at a sample is recorded directly. A strict sign change between neighbours is bisected to EPSILON·max(1, step). Because a zero at a sample makes the next product zero rather than negative, that root is not recorded twice. Roots come out rising because the scan moves upward. The limits are known: a root where the value only touches zero, or two roots inside one step, is missed, and `steps` is the caller's lever for that. Empty flows, steps < 1, lo ≤ −100, or hi ≤ lo return an empty list. The existing `iyForIrrStack` stays as it is. Whatever UI drives the worksheets still needs a look to wire these in.

Tests should cover these cases. PMT should round-trip through `fvForPv` to a zero total. PMT at N = 0 and at zero rate, N at zero rate with zero payment, and N when the payment is below the interest should give nullopt. Amortizing the full term with the solved payment should leave a balance near zero. Interest and principal over two adjacent ranges should add up to the whole. For a flow of −100, 230, −132 over consecutive years, the roots should come out at 10 and 20 percent.